The paid-request cash path reads what the cashier was paid from a separate receipt-line table. The cash communication tables hold the same receipts, so there are two sources that can drift apart. Cash receipts should live in one place, the cash communication header and item tables. Both the waiting-cash list and paid-request processing should read from there, including a fee line with no quantity.

spKidney_CashExams currently selects from BILLING..tbCashReceiptLine ordered by LineID. The cash list and the demo seeding already write BILLING..tbCashCommunication and tbCashCommunicationItem, so receipts end up split across two tables. I'll point the exams query at tbCashCommunicationItem, keep the NOT EXISTS check against tbBillCashUpdate, and order by ItemRow. That means the item rows need a RevenueID, which the demo seeding has to fill in. I'm dropping the separate line table rather than keeping a sync between the two, because one source of truth is simpler. The tests that looked up IdNum from the receipt-line table with LIMIT 1 should now read the one header row in tbCashCommunication.

In cashPatientSavedUnderReceipt I seed a header with an amount of 2500, then two items. The first is TQ01 with quantity 2, price 500 and amount 1000. The second is an MD fee with a NULL quantity and amount 1500. CashExamsSql for revenue "TQ" should still return 2 rows. The NULL-quantity fee matters because it is the edge case to keep working.